When the link to the broker drops, the publisher resends only from the first unacknowledged message. A broker that dies right after acknowledging may not have passed those last messages on, and then they are lost for good. After a lost link, the most recently acknowledged messages should go out once more, ahead of the pending ones, with consumers dropping the duplicates. For that to work, the spool has to keep a bounded number of recently acknowledged messages readable, and their segment files on disk, until they age out.

Today the spool keeps one deque, entries_, holding the unacknowledged messages. AdvanceMark pops every entry whose lastSeq is at or below mark_, so an acknowledged message cannot be found any more. Read's lower_bound over entries_ lands on the first unacknowledged entry after it instead. Sync deletes every segment except the newest once its lastSeq is covered by persistedMark_. So even if the publisher asked for an older sequence after reconnecting, both the index and the file are already gone.

I'll add a second deque, retained_, of acknowledged entries in order. AdvanceMark moves each popped entry onto it and trims the front down to kRetainedMessages (128, about ten seconds of live traffic). Read searches retained_ first and falls back to entries_. Both deques are sorted by sequence and every retained seq precedes the unacknowledged ones, so the lookup stays a pair of lower_bounds and I don't need to merge them.

A new FirstRetained returns the front's firstSeq, or mark_ + 1 when nothing is retained. That keeps it equal to FirstUnacknowledged in the empty case. The publisher's OnConnected uses it when outage_ is set and the old call otherwise. I could instead have left segments alone and lowered the mark by hand on reconnect. But that would mix acknowledgement state with resend state and could rewind the persisted mark, so a separate window is cleaner.

The edge cases are about disk. In Sync, a segment may go only if it is spent and its lastSeq is below keepFrom, the first retained seq, or persistedMark_ + 1 when nothing is retained. Otherwise Read would open a deleted file. The other place is DropOldestSegment under the full policy, which unlinks a segment whether or not it is acknowledged. Any retained entries pointing into it must be popped from the front there too. Because retained_ is ordered, those entries are exactly a leading run with that segment id.

The header comment, the publisher's description and both tests need updating. The spool test should append enough small messages to fill several segments and acknowledge most of them. After Sync it should check that segments shrank and that the mark file holds the acknowledged count. FirstRetained should equal the acknowledged count minus kRetainedMessages plus one, that message should read back with its payload, and nothing older should. The publisher test should expect the message acknowledged just before the loss to go out again, batched ahead of the spooled ones.